The sound registry keeps every sound name ever requested, forever, in a list searched one name at a time. The server can name any number of sounds, so memory grows without limit and each lookup gets slower. A name with no file behind it is also looked for again on every request. The registry should stay bounded and find names quickly. Missing sounds should be retried only after a sound-pack update may have fetched them.

Today `kelv_soundpack_registry` is a singly linked list from `head`. Lookup walks it with `strcmp`, and new entries are pushed at the front. Nothing is ever freed, because playing sources read an entry's sound data from the audio thread. Since the server picks the names, that promise of never freeing is an unbounded leak. A flat cap that refuses new names would break legitimate new sounds. Instead I make the list doubly linked, with a `previous` pointer and a `tail`, and keep it in most-recently-used order. A `VoidPointerHashTable` indexes it by name. When `count` reaches `max_entries` (2048, while the pack has a few hundred sounds), the registry drops the least recently used entry whose `playouts` count is zero. If every entry is playing, nothing is dropped. The hash table type can be forward-declared in the header.

For missing files, each entry records `missing_since`, which defaults to -1. This is the pack's change count at the time neither file was there. The updater calls `note_pack_changed` after every run, failed runs included, because a failed run may still have fetched files. The count is atomic because the updater runs on its own thread.

Tests should check these points:
- Filling past the cap with distinct names keeps the count bounded.
- A recently used name or a playing sound survives eviction.
- A missing name is not reopened until the pack changes.